Commands routed to a connected line are only checked in isolation, not through the real run loop. We need coverage that a command sent to a connected line comes back acknowledged once it is queued, but comes back negatively acknowledged while still inside the configured no-write window (timeTO_R) after the start of the run. It also needs to show that a line restart message does not restart that window. Without this, a regression in how commands are confirmed or refused at runtime could go unnoticed.

The existing MbRun tests drive a host through start, connect and flag behaviour, for example the role-step flag. None of them sends a command through routeCommand and watches the confirmation that lands back on the tag. The timeTO_R window is exactly where the answer should differ, so the case worth pinning down is the run loop as a whole. That means a listener peer, the client connecting, the "Подключение канала. Состояние основной" log line, and then the cot written back on tag 15 of line 1. Checking the queueing logic alone would not catch that.

I'll loop over two window values, 0 and 60000, with a SCOPED_TRACE for each. The config extends clientProps with timeTO_R and uses kStatusDevice. For each window I route a boolean true, then wait for a tag write with a nonzero cot, using the seq() snapshot so that older writes don't match. I expect COT_CMD_NACK inside the window and COT_CMD_ACK outside it, with the value still echoed as 1. Then I send MSG_LINE_RESTART, wait for the reconnect log after the new seq, and swap the accepted peer. The second command must give the same answer as the first. If the restart reset the window, the zero-window case would still ACK anyway, but the 60000 case is the one that proves the window counts from the start of the run.

Edge cases: I close the old peer only after the reconnect log, then accept the new one. After stop I close the last peer and check that counters().live() drops to zero, so nothing leaks across restarts. A DumpOnFailure keeps failures diagnosable. No production code should need to change if the behaviour is already right; otherwise the no-write window handling probably needs a look.